The DNS capture monitor writes a warning for every malformed ring item, short frame, non-DNS packet or answer without data. When eBPF filtering misbehaves or a resolver sends odd answers, those warnings repeat once per packet and flood the log, hiding everything else. Each kind of warning should show up once per period rather than per packet. The existing periodic-wait tests must keep building and passing alongside that work.

The DNS packet handling is getting a shared repeated-warning gate. `handle_dns_ring_item` takes a `RepeatedWarningLog::Clock::now()` reading once, closes windows that have passed, and lets only the first "too small", "too short" or "non-DNS" warning in a window through. `fill_dns_response` now takes the gate to throttle "DNS answer has no data". That work introduces a type whose nested alias is named `Clock`. This test file, inside `namespace mp` in an anonymous namespace, declares its own `using Clock = std::chrono::steady_clock` and uses it for the deadlines in `wait_round_task` and for `now` in both that task and `wait_round_series`. If the new header ends up reachable from this translation unit, a plain `Clock` here risks ambiguity or confusion with the other clock, so I would rather give the test alias a distinct name.

I rename it to `WaitClock`, which says what it times, and update every use: the `tick_at` and `save_at` parameter types and both `now()` calls. It stays `steady_clock`, so the `IntervalSchedule` deadlines and the microsecond offsets behave exactly as before, and no test logic changes. The alternative of qualifying `std::chrono::steady_clock` at each site would be noisier. The wait-race tests need no new assertions. What matters is that they compile and still count stop work, ticks, saves and readiness the same way. The throttled warnings themselves probably deserve their own test: first occurrence logged, repeats in the same window suppressed, and logging again after the window closes.